Two problems in the uninstall wizard. First, messages that a translator overrides in the INI are fed to printf as format strings. A stray "%n", "%x" or a second "%s" then garbles the text or worse. Only the first "%s" should take the application title, "%%" should still show as "%", and every other "%" should appear as written. Second, confirming Cancel while the run goes on only hides the wizard until the run winds down. It should close at once.

setTitledMessage loads a message and calls snprintf with it as the format and runState.applicationTitle as the single argument. Those messages can come from the user's UNINSTAL.INI, so a second "%s" or a "%n" reads an argument that was never passed. I'll write a small formatter next to copyText and appendText. It puts the argument in place of the first "%s", turns "%%" into "%", and copies everything else literally. A null argument counts as empty, and the output is cut at the capacity, including partway through the argument. A capacity of 0 writes nothing at all. The <cstdio> include then goes away. The unit tests must cover "%%s", truncation, and never writing past the capacity. The wizard test overrides Msg7 and Msg13 and checks the exact texts.

For Cancel, askToCancel calls EndDialog. The wizard is modeless, so that only hides the dialog, and it lingers until the run ends. DestroyWindow removes it now, and the function should return right away instead of restarting the animation timer. Once the dialog is destroyed, runState.wizardDialog would still point at it. So WM_DESTROY in ItemDlg clears the handle, and the message loop in waitForWizard skips IsDialogMessageA when the handle is null. Other users of wizardDialog probably need the same null check. The test asserts that the window is gone while the program is still active.